The chunked body reader now has a mode that gives out only the decoded data, which the cache uses to keep chunked downloads. The fuzz check for chunked bodies exercises only the reframing output, so decoding gets no fuzz coverage. It should: the decoded data must stop where the reframing read stops, end in the same state, and be no longer than the reframed output. Decoding that reframed output must give the same data and take all of it. Broken decoding would put wrong bytes in the cache.

CheckChunkedBody builds one CChunkedBody and feeds it `body` in pieces of `piece` bytes while its state is `reading`. It requires that each piece is taken whole unless the reader has just stopped reading. It then hands the collected output to a second reader in one call and requires that all of it is taken. That loop is the part to reuse, so I will move it into a helper, ReadChunks. It takes the reader by reference, so the caller picks the output mode and can check the final state, and it returns the output together with the count of bytes used as a std::pair. That needs the `<utility>` include. Copying the loop into each call would work, but the three readers must be driven the same way, and a helper makes that certain.

With the helper, the framing reader and a decoder read the same body with the same pieces. They must agree on bytes used and on the final state. This covers trailing bytes after the last chunk, which neither should take, and malformed input, where both must fail together. The decoded data can never be longer than the framed output, since framing only adds bytes.

The third check decodes the reframed output in one piece, using `out.size() + 1` so it is never split. It must equal the decoded data and use all of `out`. That should hold even when the body is cut short or malformed, because the existing check already expects a fresh reader to take the partial framing whole. An empty `out` gives zero used and empty data, which still passes.